The single-threaded and the one-and-all-cores reference collection benchmarks each build their own copy of the same workload: the two 10-spacing families (NAASRA 1976 and ABDC 1992), the one-, two- and three-span 1–50 m sets, the proposed five-axle vehicle, and the calculate-then-compare run. The two copies have already drifted, since only one counts load positions. When the workload is tuned, the two can silently end up measuring different things. Both benchmarks should run one shared definition of the case, so their timings stay comparable and nothing about the measured work changes.

Today RunReferenceCollection3Sets and ThreadsReferenceCollection3Sets each repeat the same setup. Each sets NPOINTS_ALONG_BEAM to 100 through g_pSettings->Edit, asks a CLMEFactory for GetNAASRA1976(false, 10) and GetABDC1992(false, 10), builds the three Set1To50 bridge sets and makes the proposed five-axle vehicle. Each then builds a CReferenceCollection with the same arguments (1, L"Bench", true, 0, 0.5), turns on overstress, calls Calculate, sets the proposed model and calls CompareProposed with 1.0. The single-threaded one then walks the ref sets and adds up m_nAnalyses over the live-load, overstress and proposed critical envelopes. The threaded one skips that step. This is exactly the drift I want to stop: the comparison between one core and all cores only means something if the body is identical.

I'll pull the fixed inputs into a small struct whose constructor does the settings edit and the factory calls, and give it a const Run method that builds, calculates and compares one collection. Run also adds the positions into a caller-supplied double and returns the collection. A free helper function was the other choice the code suggests, but it would either rebuild the ensembles and sets on every call or need a long parameter list. A struct keeps setup outside the timed loop, as it is now, and keeps the run next to the data it uses. Run hands back a unique_ptr, so the caller can still feed GetCriticalRatioEnsembles().data() to DoNotOptimize. The collection stays alive for that expression, and the optimiser can't drop the work.

Because Run is const and only reads the shared_ptr members, it doesn't mutate the case. Each call makes its own collection, so calling it from the threaded harness doesn't share collection state. It does share naasra, abdc, sets and proposed by pointer, as the lambda already did by reference. That sharing predates this refactor and I am not changing it.

The positions accumulator is the one subtle point. In the single-threaded benchmark it goes into ReportPositions after the loop, so its value must match what the old inline loop produced. The walk over m_vLiveLoadCritEnv, m_vOverstressCritEnv and m_vPropCritEnv moves into Run unchanged. In the threaded benchmark I pass a local double but don't report it. I still need to check how OneAndAllCores calls its callable. If it calls the lambda from several threads at once, a shared double reference is not something to leave as is. Per-thread counts or no counting there would be better, and I'll settle that before finishing.

Nothing else in the file should need to change. Set1To50, ReportPositions and OneAndAllCores stay as they are, and the other benchmarks keep their own setup. The settings edit now runs when the case is constructed at the top of each benchmark. That is the same point in time as before, before any timing starts.

To check the change, I'll confirm that RunReferenceCollection3Sets reports the same position count per iteration as before, since the workload is meant to be unchanged. I'll also confirm that both benchmarks still build and run one full Calculate plus CompareProposed per iteration. Timings should land in the same range as before for both the single-core and the all-core variants.